The main window's "persons" / subject command does nothing today: nobody can manage the list of people or say who is in a photo. Choosing it on the current photo should open a People dialog. There the user can add or remove names, which are kept even if the dialog is cancelled. The persons picked should be saved on the photo. The album tree's "By Subject" entries should then reflect the change.

Right now showSubjectDialog is an empty stub, unlike SaveNewProperty, which at least calls m_pictures->saveRecord on m_currentItem. The plan is to act only when the current item is a PhotoItem, so I dynamic_cast and return early otherwise. I build the People dialog with m_prompter and seed it with m_subjects. I preselect the photo's existing persons by parsing personInit() through NameList::persons, then run it via m_prompter->exec so tests can script it. I don't look at exec's result. Names the user added or removed have to survive a cancel, so I always copy dialog.subjects() back and save the list to NameList::subjectsPath(m_context.root).

For the photo itself I write the persons only when something was chosen. An empty selection leaves personinit untouched and no .kiv file gets written. I join the choices with commas, which is why subject names must refuse "," (the new subjectRefusal). Afterwards I call ui->ListRoll->rebuildSubjects so "By Subject" shows the new names without "Undefined". The tests should check three things: the saved subjects file after a cancel that added a name, personinit=Anna,Bob in both the .kiv and the .db, and that the tree lists exactly Anna and Bob.